The exchange log, like several other modules, calls POSIX file functions directly, which ties them to Unix. The log should be written through the project's shared OS layer so it can build elsewhere. It must stay owner-only, because it holds whole requests with customers, addresses and amounts.

Today `ExchangeLog::append` rotates the file to `path_ + ".1"` once `size + text.size()` would exceed `maxBytes_`. It then opens `path_` with `O_APPEND|O_CREAT|O_CLOEXEC` and mode 0600, runs `fchmod` to 0600, and loops `write` until everything is written or a call returns zero or less. Any failure returns quietly, because logging must never stop an export. Other modules are moving their temp-file and pid calls into `app/os_calls.h`, so the log should use the same layer. I will replace the open/fchmod/write block with one call, `os::append_private(path_, text)`, and drop the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes.

The helper has to keep three behaviours. It must not throw or report failure to the caller. It must keep the explicit chmod, so a log that already exists with looser permissions is brought back to owner-only. It must append rather than truncate. Rotation stays a plain `fs::rename`, so the `.1` copy keeps whatever permissions the live file had. I will update the comment to say that.

Tests should check three things. After an append to a file that was previously 0644, the mode is owner-only. An unwritable path does not throw. Crossing `maxBytes_` still moves the old content to `.1`.